The mission test suites are named in mixed case, such as Kor03Test and Kor03Layout, while the missions themselves go by upper-case IDs like "KOR03". Because test filters are case sensitive, selecting a mission's tests by its ID matches nothing. The tests also ask the mission run whether it has "started" in two unrelated senses: whether the mission came up at all, and whether a given audio message has begun playing. That reads badly and invites mistakes. Suite names should match the mission IDs, and the check that the mission came up should read distinctly from the audio check.

In this file the fixture is called Kor03Test and the layout test Kor03Layout, but the deliverable they exercise is loaded as Deliverable("KOR03"). The same mismatch appears in the other mission test files: Orla02Test, Orla13Test and Orla14Test stand against deliverables ORLA02, ORLA13 and ORLA14. Someone who wants only one mission's tests naturally filters on the ID they know, "KOR03*". Filters are case sensitive, so that selects nothing. The easy fix is to spell the suite names exactly as the IDs are spelled.

The second problem is in how the tests check that the mission came up. SetUp calls ASSERT_TRUE(run->Started()) << run->Error(), and the layout test does the same on a stack MissionRun. Later the same object is asked run->Started("misns302.wav") and run->Started("misns310.wav"), meaning "has this audio message begun?". So one name carries two meanings that differ only by whether an argument is passed. A reader skimming AfterTheKillNoAlarmNoZoneLossAndNoDeadline cannot tell at a glance which question is being asked. Leaving out the argument by accident would also compile and silently test the wrong thing.

I will give the no-argument readiness check its own name, Ready(), and leave Started(name) for audio. The other way would be to rename the audio query instead, for example to something like AudioStarted. But the audio form is descriptive enough with its file-name argument, and is the one that reads naturally in assertions. Renaming the readiness check leaves the expectations about messages as they are. MissionRun itself has to provide Ready(). I still need to check whether the old no-argument Started() should stay as a deprecated alias or go away. Removing it is probably better, so the ambiguity cannot come back.

The rename of suites is mechanical but has to be complete within each file. Every TEST_F must name the fixture class exactly, so all eight TEST_F(Kor03Test, ...) uses here become KOR03Test along with the class declaration. A single leftover would fail to compile, which at least makes a miss loud. Test names themselves, such as TheRecyclerBuiltAndReadInOneFrameIsNoKill, stay as they are; only the suite part changes. Anything outside these files that refers to the old suite names, such as a CI filter or a list of expected or skipped tests, still needs a look, since it would quietly stop matching.

Edge cases are few. Names like Kor03() for the setup helper and the kor03 namespace for slot constants are not suite names and need not change. I will leave them, so the change stays limited to what filters see. The Error() message on the readiness assertion keeps its role of explaining why the mission did not come up.

No new test is needed for behaviour, because nothing about the missions changes. What pins the work down is that the suites still build and pass under their new names. A filter on "KOR03*" should now select both the layout test and every fixture test. The readiness assertion in SetUp and in the layout test should still fail with the run's error text if the deliverable does not load. That path is worth checking once by hand after the rename, so I know the new check reports failure the same way the old one did.